Member variables across the edge-delivery code, the board lock guard, the register file and the edge-board test helper use a `m_` snake-style prefix. The rest of the codebase's naming favours a camel-case `m` prefix. Bring these members into line so the naming reads consistently. Behaviour must not change.

The test helper tcEdgeBoard guards its recorded calls and handler thread ids with a mutex named m_mutex. Handler, recorded and handlerThreads each take a lock_guard on it. The same `m_` prefix appears in tcGpioEdgeSource, tcEdgeQueue, tcEdgeDelivery, tcBoardLockGuard and tcRegisterFile, which are being renamed to mMutex, mChanged, mClosed and so on. So the test helper should follow the same convention instead of staying the lone holdout. Its other members, calls and threads, carry no prefix at all, and I'm leaving them as they are to keep this a pure rename of the prefixed member.

This is purely mechanical. I rename the declaration and the three uses together, or the file stops compiling. Locking scope and the data returned stay exactly the same. No new test is needed. The existing edge-delivery tests that use tcEdgeBoard should still build and pass unchanged, and that is the real check that nothing shifted. It is probably worth grepping for any remaining `m_` members elsewhere.